Opening for writing a database file that ends partway through a page currently succeeds as a normal writable open. Such a file is probably damaged or cut short, and a later change could not be undone cleanly. It should open read-only, with a reason saying why, and its bytes should stay untouched.

Today openCore takes the file size from file->size() and passes it straight to page::Pager. It never checks that the size is a whole number of pages, so a writable open of a file with a trailing partial page goes ahead. Access writes whole pages. A file with a partial tail is therefore suspect, and undoing a change could not restore that tail. I could reject the open outright, but the data before the tail is probably still readable. Dropping to read-only keeps it usable and leaves the file alone.

So after the size is known, and before the pager is built, I check whether size % pageSize is nonzero on a writable open. If it is, I clear writable, reset core->lockFile so no writer lock is held, and set core->readOnlyReason to a message about the file ending in part of a page. A file that is already opened read-only is not touched by this check. The test should take a fixture, append 100 bytes to it, and open it writable. It should then confirm that the database is read-only, that the reason mentions "part of a page", that inserts fail, that a scan succeeds, and that the bytes are unchanged afterwards.